Callers that hold a list of sessions as a value, not a pointer, cannot pass it straight to the messenger's report-to-manager call. They have to take its address first. Reporting should accept a plain list as well. An empty list should report the same way as no list, so callers need no special handling for it.

Today ReportToManager takes a kind and a const QStringList pointer. The list holds "user TAB name" lines or is null, and the message goes to every manager named in [Config] Manager. Callers that build a QStringList locally have to write &list, and an empty list's meaning is only implied. I want a reference overload. Its whole body is to forward the address to the existing pointer version. That keeps one code path for building and sending the report, so the two forms cannot drift apart. A header comment will state that an empty list reports as none does.

Passing a temporary such as QStringList() is fine, because the pointer is only used during the call. Then I extend the test that reports to every manager. With Manager set to "pc1,,pc2", a second report of kind 3 with an empty list should be sent to pc1 as "全員がログインしました。", after the kind-4 logout line, in that order. That pins down that the overload reaches the same sending logic and that an empty list yields the none-style text. Other callers that pass &list could switch over later, which is probably worth a look.